The database window can't design tables. "Design table" and "New table" only show a "not installed" message. Users should be able to open a table in a designer window, and to create a new table the same way. Bringing an already-open designer back to the front should also work.

Today FindTableDesigner ignores its argument and always returns null, and the header comment says neither table nor query designers exist. DesignTable falls through to the kNotInstalled message box, and NewTable shows the same message. Now that a designer form exists, I want FindTableDesigner to scan the MDI sub-windows for a visible designer whose Table() matches. DesignTable can then either refocus that window or open a new one. NewTable adds a blank item to m_database->Tables, clears its Name, and hands it to the same path. The header comment should then cover only the query designer.

I'm giving the header a private openTableDesigner next to openTableView so DesignTable and NewTable share one construction path. It mirrors openTableView's cleanup if setup throws: close the sub-window if one was created, otherwise delete the widget. The designer gets a callback, guarded by QPointer, that adds a saved table to the list. In openTableView, the destroyed handler should depend on the database's alive token rather than the form. That way ReleaseTable still runs if the form goes away first. Tests should cover that reopening the same table focuses the existing window, and that a new table reaches the list only after saving.